When the installation reports that swapping in the new bundle failed, it promises the old bundle stays. If the program ends before it can undo the swap, a later tidy must honour that promise and never move the new bundle in. Today this depends on a separate marker file that every clean-up has to remember to check. The refusal should instead be unmistakable from how the staging folder is laid out.

Right now `note_failed_swap` sets `report_` to `SwapReport::Failed` and creates an empty `failed` file in the staging folder. `settle_interrupted_swap` then uses `has_entry` to look for that file and force `report` to Failed. The weakness is that the new bundle still sits at `unpacked/<name>.app`, exactly where a tidy takes a bundle from to move in. Any path that forgets the marker, or a later tidy that never checks for it, could install the bundle the installation refused. I would rather record the refusal in the bundle's own location. `note_failed_swap` gets the new bundle's name and renames it inside `kUnpacked` to `refused`, then fsyncs that folder. Probably `unpacked_bundle` only matches `.app` names, so it no longer finds a bundle. `settle_interrupted_swap` then falls through to putting the old one back with no special check, and `has_entry` and `kFailed` go away.

If the rename fails, the in-memory report still undoes the swap when the staging object is dropped, as before. Callers of `note_failed_swap` have to pass the fresh name, and they still need a look. The layout comment should describe `unpacked/refused`. The test that fakes a reported failure should rename the bundle to `kRefused` rather than write a marker. It should pin down that the next check restores the old bundle and leaves the refused one out.